The WebSocket service always listens on every network address, and it has no way to apply the administrator's or user's access rules on which pages and computers may connect and how much one client may ask for. The thread that hosts the service has to carry those settings from the tray down to the service it creates, so the configured access policy takes effect.

At present WebSocketThread takes only a parent and a port. In run() it builds a WebSocketService with just that port, so the service cannot learn the access rules. The service now accepts an AccessSettings argument that decides, among other things, whether it listens on the loopback only. SysTrayMenuMgr::OpenWebSocketService loads those settings. Something has to bring them across the thread boundary. The service must still be created inside run() so that its sockets belong to the worker thread. For that reason I store a copy of the settings in the thread object and hand it to the constructor there. I don't keep a reference, because the caller's temporary from AccessSettings::Load() does not outlive the call.

I give the new parameter a default of a default-built AccessSettings. That way any other callers keep compiling, and they get the struct's defaults: Ask policy and listening on any address. The header has to include accesssettings.h because it holds the struct by value. A test should construct the thread with loopback-only settings, start it, and check that the reported listening port is non-zero. It should also check that the default construction still listens, with the port reading 0 once the thread stops.